When another session holds a table, the table browser's screens for rows (D), indexes (I) and structure (E), and its drop, do not cope well. They either fail at once with a generic message or block, and a read lock taken while showing a table can outlive the screen. The browser should wait a bounded time for a table in use, let the operator give up with Esc, and say clearly when a table is in use, quoting the server's words. It should also end its read transaction when a screen is done, so it never holds other sessions up.

Today the catalogue's actions answer only success or failure. The default `apagarTabela` returns a bool, and so does `apagarIndice`, which is given just the index name. The screens call into the catalogue and either open or complain. Nothing tells "the table is locked by someone else" apart from a real refusal, and nothing ends the transaction a read opened. The lock stays until something else commits, possibly while the operator sits on a screen waiting for a key.

I'll have the catalogue answer a `ResultadoDaAcao` with an EmUso state, and add one shared retry helper, `comEspera`, to this header. It reruns a try while it answers EmUso, up to kEsperaPelaTabela, showing kEsperandoTabela, and Esc sets `desistiu`. Next to it go `avisarFalha`, which tells the operator about a table in use or gives the caller's `falhou` text and logs both to sqlerror.log, and `encerrarLeitura`, which ends the transaction. The header now needs startup/table_browser.h for the result type, and <functional>. Putting these here rather than in each screen keeps D, I, E and the drop waiting and wording alike. `apagarTabela` moves here too, returning false only when the operator left with Esc, so a drop of every table can stop.

Edge cases: in a drop of every table, a table may already be gone, for example a partition dropped with its parent. That refusal must not be told, so the drop needs the catalogue's `existe`. The screens must end the read on every exit path, including error returns and idle key waits. Tests should pin the order of reserve and drop calls, the silent skip of a vanished table, the refusal message for "emuso_dbf", and that an Esc during the wait stops the loop.